Logs that carry no GGA sentences, only RMC or GLL, give no positions today, so they produce no pushpins or track. Such logs should still yield a track. Read their positions from RMC, or from GLL when there is no RMC. Use the same time and position rules as GGA. Leave altitude and satellites in use empty.

Today the position path is GGA only. TakePosition calls ReadGga. When that fails, it counts WithoutPosition by GgaHasPosition, which just checks that latitude and longitude are present. A log of RMC or GLL alone never gets a position. The reader needs to know, before it starts, which sentence carries positions. It cannot switch over partway, because logs that write RMC before their first GGA would then get different records. So I look ahead for a GGA, rewind, and keep the choice in positions_.

In this header I declare HasFix to replace GgaHasPosition in the count. For RMC and GLL a fix also needs status A; V means no fix. I also declare ReadRmc and ReadGll, which fill a GgaValues. They read the time and angles with the GGA rules, set quality 1, mark the source, and leave the values untouched on failure. An RMC's speed and course stay with DecodeRmcMotion. One edge case is a GLL from the oldest NMEA, which stops after the longitude; with no status it is no fix.

Tests should cover:
- an RMC-only log
- a GLL-only log
- RMC with status V counted as without position
- a log that has a GGA somewhere still read from its GGA sentences.